Changing camera IPs in a batch today can hand a camera an address that another camera on the list, or one found on the LAN, already holds, and nobody is asked first. The change should never assign an address already in use and should say per camera where it moves before starting. Several cameras set to the one default address should need the same confirmation.

Right now the modify-IP press numbers the ticked cameras consecutively from the start address in list order. It never checks whether a target is already taken, so two cameras can end up on one address. The restore-default press sends every ticked camera to the same address without asking. I want the numbering to skip held addresses and record what it skipped for each camera, then ask one question that shows the whole plan. For that I need a small record in this header holding the MAC, the current IP, the new IP and a note, which can be empty. The question text builds from those records. It lists at most the first 20 cameras, then a count of how many more there are, so the dialog stays readable for large batches. I also need a separate question for several cameras being given one default address.

The dialog and the console should share this record. The console prints the plan as a table, since it has nobody to ask, so the type belongs in this header rather than in the dialog's own code. Tests should pin down that no target is held by another camera, that a "no" answer sends nothing and leaves the window enabled, and what each ticked camera's detail cell says. The restore test needs its ticked row moved to the camera that already sits on the default address.